When importing a glossary fails, the importer's "Error" box shows the error number glued to the front of the description, for example "53File not found". Other errors from the importer show only the description. The import failure box should show just the description, like the rest. The number should still be recorded in the log so it can be diagnosed.

Right now the import catch block has two branches. An Error is shown through numberedText, which prepends the number to the description. Any other std::exception is shown as a literal "5" followed by what(). So the box reads "53File not found" or "321Invalid file format…". That is inconsistent with the close and start errors, which show describe() alone, and the glued number is unreadable. I'd rather not just drop the number, since it is useful when diagnosing. So I'll fold both branches into one catch on std::exception. It converts std::current_exception() with asError from common/error_report.h. It then logs "importing " plus the command line through logError, which probably writes a line like "quorvane: importing …: error 53: File not found" to stderr. Finally it shows error.description(). numberedText then goes unused.

The tests need updating in several places. The missing-file, invalid-format, path-not-found, access-error and disk-full texts must lose their numeric prefix. The program-level stderr expectation becomes the log line followed by "Error: File not found". One test should also capture stderr to pin down that the number, e.g. "error 321", still appears in the log. The header comment on runImporter needs to describe the new behaviour.